When a time limit in the deployment settings is not a whole number, the Hungarian error message names the key with the hedged article "a(z)". The keys checked here are probably fixed names that take "a", so the hedge reads as clumsy boilerplate. The message should use the correct article, "a", before the key name.

`DeploymentSettings::read` validates each time-limit value against a regex of one to nine digits. On failure it throws `EDeploymentError` with a Hungarian message. That message names the file, the section, the key and the offending value. It uses "a(z)" twice, before the path and before the key. The hedged form is reasonable for the path, since a user's path can start with either a vowel or a consonant. The key names, though, are probably fixed identifiers known in advance that all start with a consonant, so the article before the key can be "a". I still need to check the actual key list to be sure none starts with a vowel. If one does, a single fixed article would be wrong and the hedge would have to stay.

I only change the article before the key. "A(z)" before the path stays, because the path is arbitrary. The format placeholders and the `.arg` calls stay as they are. The `StartupTest` case that compares `e.message()` literally must get the same wording, or it fails. It should keep pinning the whole message text, including the section, the key and the quoted value, so that future wording drift is caught.